The seal dialog tests do not reliably check what they claim to. Text is entered through simulated key clicks, which is unreliable for Japanese characters and for characters outside the Basic Multilingual Plane such as an emoji. The expected error messages are raw UTF-8 literals, which may not match the text the dialogs actually report. And the personal seal font-history test asserts an ordering that disagrees with how the dialog rotates its list. The tests should enter exactly the intended text, compare messages in the right encoding, and pin the correct history order.

The `Running` helper's `Retype` selects all text in a `QLineEdit` and then feeds the new string through `QTest::keyClicks`. Several tests also call `keyClicks` directly to type company names, the inner seal text "認印", and an emoji (`\xF0\x9F\x98\x80`). `keyClicks` breaks a string into per-character key events, so each event's text is a single UTF-16 code unit. An astral character like U+1F600 arrives as two separate surrogate events, and the line edit probably drops or mangles them. The Japanese text has no key code behind it and depends on how the widget handles bare text events. Whatever actually lands in the field is uncertain, so the code-page-932 rejection test might not be testing the character it names.

What these tests need is text in the field, not keyboard emulation. `QLineEdit::insert` replaces the current selection with the given string in one go, which is exactly what `Retype` wants after `selectAll()`. In `CorporateTypedInnerTextIsNewAndCheckedForCodePage932`, the combo's `lineEdit()` already gets `selectAll()` first, so `insert` replaces the text as intended. For the fresh `again` dialog, two successive inserts append "山田" and then the emoji, matching the old intent. I considered forcing input-method events instead, but that adds machinery without testing anything the dialogs care about. The dialogs read the field contents at `OnOK`.

The second problem is the expected prompt text. `ScriptedPrompter::ExpectMessage` takes a `const char*`. The messages from the dialogs are probably produced from `CString`s in their internal encoding, not raw UTF-8 bytes. Elsewhere the file already compares against `U8("代表取締役印")`, so the consistent fix is to build the expected strings the same way: `U8(...).str().c_str()`. That covers "数字を入力してください。", the range message, and both "この文字は使用できません: U+…" messages. I need to check that the temporary returned by `str()` lives long enough, or that `ExpectMessage` copies its argument. Otherwise the pointer dangles at the end of the full expression, and that is worth confirming before relying on it. The ASCII-only `IDOK` argument is unchanged.

The third item is `PersonalFontListRotation`. After `setCurrentIndex(3)` and `OnOK`, the test currently expects "Face0" first, "NewFace" second and "Face1" fourth. That does not match how the dialog rotates its history, and the correct order is "Face1" at index 0 and "Face0" at index 3, with "NewFace" still at index 1. I should re-read the dialog's rotation code and the fixture in `PersonalData()` to be sure this is the dialog's intended behaviour and not a dialog bug I would be enshrining. The corporate test's comment ("A chosen history entry goes first, those above it move down") describes the analogous rule for the inner text history.

For edge cases, the `Retype(1614, "abc")` path must still put non-numeric text in the field, and `insert` does that even with a validator absent. If the edit has a validator, `insert` still runs through it, as typing would. The "100.5" range case and the later "24" also pass through `Retype` unchanged in spirit. The `setPlainText` call for "山한" already avoided key events, and that is why the U+D55C case only needs the message fix.

In the end, these tests should pin down several things. The dialog rejects non-numeric and out-of-range sizes with the exact prompt. It names the first unencodable code point, including a supplementary-plane one. It leaves `m_Data` untouched on refusal. It orders font and inner-text histories as the dialog defines. `prompter.VerifyAllUsed()` at the end confirms every expected message was actually raised.